The Tank button on the main screen should lead straight into the player's current tank once their first tank counts as chosen. The game-data program tests start every run as a new player. They need that first tank marked as chosen, as they already have the story marked as seen, so they start from that state.

Today GameDataProgramTest::SetUp writes start.lua as the STORY_SEEN snippet followed by the work folder's own start.lua. That way each run, which is otherwise a new player's, skips the story and opens on the main screen. Once the Tank button behaves differently for a player whose first tank has not been chosen, these runs would land somewhere other than the current tank. The simplest fix follows the existing pattern: prepend a second snippet, FIRST_TANK_CHOSEN, next to STORY_SEEN, so the flag is set before the script runs. StoryProgramTest keeps the story, and I should check whether it also needs the tank flag.

Both snippets are probably C string literals. Concatenating them with the std::string from ReadFile means the first operand has to be wrapped in std::string, or the expression would try to add two pointers. The new tank-choice tests depend on this state. They add stored tanks, and the Tank button should lead into tank 3. So a test should confirm that pressing Tank enters the current tank and not a first-choice screen.